The tool-bar handle image is loaded and recoloured by private helpers that only the classic tool-bar handle indicator can use. Other handle-drawing code, such as tool-bar panels that may carry a handle, needs the same loading, with its skin-file lookup and built-in fallback, and the same recolouring of the handle's shades. Copying that logic would let the copies drift apart. The loading should be shareable by skin path, and the classic handle should look and behave exactly as it does now.

Today the indicators file keeps two helpers in its anonymous namespace. toolBarHandleImage looks up "skin/toolbar-handle.png" through resourceFilePath and, if that gives a null image, loads the built-in ":/Styles/OrvelStyle/skin/toolbar-handle.png". recolourHandle rewrites colour indices 1 to 3 of an indexed image: the corner colour at alpha 170, a 50 mix of that with the light colour, and the light colour. It leaves the image alone unless the format is Format_Indexed8 with at least four colours. classicToolBarHandle uses the loader and returns true early when the image is null or the rect is empty. Because both helpers are file-local, nothing else can reach them.

I am moving both into a shared support header, HandleImage.h, and giving the loader the relative skin path as a parameter. The call site becomes handleImage("skin/toolbar-handle.png"). Parameterising on the path beats a second hard-coded copy, because other handle images can then reuse the same skin-then-builtin lookup. The shared loader has to build the fallback resource path from that argument so the built-in lookup stays the same. Since resourceFilePath moves with the loader, this file no longer needs IconByPrefix.h. I still have to check whether anything else here uses it. Whatever uses recolourHandle in classicToolBarHandle now has to get it from the new header with the same signature and behaviour.

A test should check that handleImage with the tool-bar path returns the same image as before, using the skin file when there is one and the built-in resource when there is not. It should also check that recolouring changes only indices 1 to 3 of an indexed image that has at least four colours, and leaves other formats untouched.